The program reads its own small files (settings, shortcuts, recent files, styles, actors) by opening them and reading everything. If one of those names is a named pipe or a device, the start waits for ever for a writer. If the file is huge, its whole content is pulled into memory. A size limit that applies only to regular files is wanted. A missing file should stay quiet. Any other refusal should say why, so callers can log it or set the file aside. The line-splitting that the text-file reader does should also work on bytes already read.

Today ReadTextFileLines opens a QFile and calls readAll, and other readers such as the recent-files loader do the same. QFile opens with a blocking open, so a FIFO placed where a settings or recent-files file is expected blocks in open itself, before any check could run. readAll also trusts the file to be of sane size. I want one helper, ReadSmallFile, that takes a path, a byte limit and an optional out-string for the reason. It returns the bytes, or nothing. The reason stays empty only when the file does not exist, so callers like the recent-files loader can treat "absent" as silent and anything else as worth a Debug line.

I'll go to POSIX here instead of QFileInfo checks. Checking the type first and opening afterwards leaves a window, and QFile still blocks on a FIFO. Opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC does not wait. fstat on that same descriptor then tells me the truth about what I opened. I refuse anything that is not S_ISREG and anything whose st_size exceeds maxBytes. ENOENT maps to an empty reason, and other errors map to strerror text.

The edge case is a file that changes between fstat and read. I size the buffer to st_size + 1 so that growth can be seen. I keep reading until EOF, doubling the buffer but never beyond maxBytes + 1. If I end up with more than maxBytes, that is an error. A file that shrinks simply truncates to what was read. EINTR retries, and any other read error stops the loop with its message. The descriptor is closed on every path after a successful open.

I also split ReadTextFileLines: the decode-and-split part moves into TextLines(QByteArray), so callers that got bytes from ReadSmallFile can get lines without reopening the file. ReadTextFileLines keeps its QFile path for now. The header needs both declarations. Then each caller has to be moved over with its own limit, for example 16 MiB for the recent list. Tests should pin down a missing file returning nothing with an empty reason, a FIFO returning at once with "not a regular file", a file of exactly maxBytes succeeding, one byte more failing, and TextLines handling CR, LF and CRLF with no trailing empty line.